The encoder's adaptive prices cost more than they should and forget too easily. At every refresh, the symbols of the most recent tokens are counted again from scratch, so most tokens get counted many times over. The window also only reaches back into tokens that have not yet been flushed into a block. Right after a flush, there is often too little left to refresh from. I want the prices to track the data at least as closely, and more often, without recounting tokens, and without losing history when a block is written. A solid continuation should keep that history, and a fresh entry should start clean.

Today RefreshPrices runs every kPriceRefresh (32768) positions. It builds a fresh Freqs by calling CountSymbols over the last min(size, kPriceTokens) entries of tokens_, which is up to 16384 tokens. It bails out if tokens_ holds fewer than kPriceMinTokens. Since the window is longer than what arrives between most refreshes, the same tokens are counted over and over. And because FlushTokens erases the written tokens from the front of tokens_, the window can only look at tokens still waiting to be written. After a flush, what remains can fall below kPriceMinTokens, and the comment itself leans on the just-written block for prices at the start of a chunk.

I want each token counted exactly once. I'll keep running counts for the span since the last refresh, plus the counts of the span before it, and price from their sum. That gives a sliding window of two refresh intervals. With counting this cheap, I can halve kPriceRefresh to 16384 and refresh twice as often. A true per-token sliding window would need subtracting counts as tokens age out, which is more work and touches memory more. Two spans is the simplest scheme that still overlaps consecutive windows. A CountNewTokens helper counts from a cursor, countedTokens_, to the end of tokens_ into spanCounts_. RefreshPrices calls it, sums spanCounts_ and lastSpanCounts_ into f, rotates the spans, and then applies the existing f[0][256]++ and the per-table price setup as before.

The cursor is the delicate part. FlushTokens has to count pending tokens before it erases keep tokens, and then lower countedTokens_ by keep, or those tokens would be lost. That is what lets the counts survive a flush. At the start of Encode, tokens_.clear() must be paired with countedTokens_ = 0. The span counts are cleared only in the branch that resets the finder, state_ and prices_ to defaults, so a solid continuation keeps its history. If the minimum isn't reached, RefreshPrices returns before rotating, so spanCounts_ keeps growing until there's enough. kPriceMinTokens becomes uint32_t to compare against the summed token counts. The combining loop runs 299 entries for all four tables. That relies on Freqs being a fixed array of four rows of 299, which it probably is, but I still need to confirm it.

Outside this file, the class needs the declarations: CountNewTokens, a small SpanCounts struct holding symbols and a token count, the two span members, and the cursor.

A test should round-trip several inputs, both solid and non-solid, through encode and decode, including inputs long enough to cross many refreshes and flushes. I'd also like a check that the Freqs used at a refresh equal a direct count of the tokens since the refresh before last, with a flush landing mid-span, so nothing is dropped or counted twice. Compressed sizes will shift, so any golden sizes need updating after a look at the ratios.